A load whose limits the probe cannot set, or whose answer it cannot write, gets no clear verdict in the engine. A file-size limit, for instance, shows up as a generic failure. Each case should report its own reason, so users can tell what went wrong.

In the probe program, Limit calls getrlimit and setrlimit without checking them, so a load can run with no CPU or address-space limit and nobody knows. LoadRequest ignores a failed write of the reason and reports a failed write of the answer as kProbeFailed, which a file-size limit can easily cause. I am giving both their own exit codes, kProbeNoLimits and kProbeNotWritten, so the verdict can name the cause. A distinct code is better than folding them into kProbeFailed because the user can then act on it, for example by raising a limit. The engine's mapping from exit code to reason probably needs those two cases too; I still need to check that.

This test table of endings needs two rows. Each is a clean exit with the new code, not killed, and nothing written. The first must give "the probe could not set the limits of the load". The second must give "the probe could not write its answer (a file-size limit?)". Both leave an empty answer, and each reason pins the wording and keeps the two codes apart from kProbeBadCall.